The block allocator only refuses requests above its fixed ceiling of just over a gigabyte. A fuzzer can therefore make a few header bytes cost a gigabyte of zeroed memory on every run. Callers such as the fuzzers need a way to lower that ceiling, so that larger requests fail as if memory had run out, and then to raise it back.

Today block_alloc_raw and block_resize_raw compare the requested size against the constant kMaxBlockSize, which is 1 GiB plus 1 MiB. Above it they return kErrorMemory without calling the system allocator, and below it they calloc or realloc whatever is asked for. That ceiling fits the filters, but it is far too high for fuzzing. I plan to keep the constant as the hard upper bound and compare against a mutable max_block_size instead. A setter clamps any request to kMaxBlockSize, so passing SIZE_MAX restores the filters' own limit rather than removing the ceiling. A refused block_alloc still leaves the owner null, and a refused resize still keeps the old block.

The test should set the limit to one byte below 131072. It should check that a 131072-byte block_alloc fails with kErrorMemory and a null owner. It should also check that stream_open asking for 131072 still succeeds with a capacity of 65536. That probably relies on the stream halving its buffer after a memory error, which I should confirm. Because the limit is global, the test restores it before any ASSERT, so an early failure cannot leak a lowered limit into later tests. It then shows that 131072 succeeds again.